When the terminal stops accepting reports and every write to it stalls, a WM_CLOSE sent by the setup programs does not reliably end the program in time. Closing should still finish with exit code 0 well before a stalled write would complete, so installers and updaters are not left hanging.

The shutdown path probably sends a final report to the device to leave the LEDs dark. The earlier ShutDown tests cover a close right after a display change. None covers a device that never completes a write. If the close handler waits on that final write synchronously, a stalled terminal blocks exit for as long as the stall lasts. Setup programs send WM_CLOSE and expect the process to go away. I need to look at how the close path issues and waits on writes. Then I can bound that wait or abandon the pending write so exit no longer depends on the device.

The test starts Rimo and tells the simulator to stall writes on Device for stallMs, 120000 ms. It pumps messages for 500 ms and posts WM_CLOSE to ApplicationWindow(). It expects WaitForExit(stallMs / 2) to return 0. That pins down two things: exit happens before half the stall has passed, and the code is still a clean 0. A fix that kills the process or returns an error code would fail it.